On Windows, dragging something (files, for example) over the editor window never reaches the frame. A drop target is registered for the window, but it ignores every drag, so views cannot react when a drag enters, moves over, leaves or drops on them. Drags over the window should reach the frame's existing drag-enter, drag-over, drag-leave and drop handlers, as they do on other platforms.

Right now `CDropTarget::registerFor` creates a target, registers it and returns only a bool, and `Win32Window` keeps that bool. In `DragEnter` the target wraps the `IDataObject` in a `WinDragContainer`, and in `DragLeave` and `Drop` it resets that container. It never passes anything on and always answers `DROPEFFECT_NONE`. The target does not know about the frame at all. So I give it a reference to the window's `NativeWindowEvents` and add a drag callback to that interface, with enter/over/leave/drop kinds. `CFrame` implements the callback by sending each kind to its own drag handler at `getCurrentMouseLocation()`. I do not convert the `POINTL` myself. The platform's answer stays `DROPEFFECT_NONE`. I forward only while a container exists, so a stray `Drop` or `DragOver` without an enter does nothing.

Lifetime is the delicate part. OLE reference-counts the target, and a drag in progress can keep it alive after `RevokeDragDrop`, even after the frame is gone. So `registerFor` returns the raw pointer, which stays valid because the registration holds it, or nullptr when registration fails and the object has already been deleted. The window keeps that pointer instead of a bool. Both the destructor and `destroyed()` go through one revoke path. It detaches the target from the events first, so late calls go nowhere, and only then revokes. Tests should check that the four drag kinds reach the frame in order, that nothing arrives after the target is detached, and that a failed registration gives a null target.